On Wayland the program picks its way of following the focused window by the desktop name in XDG_CURRENT_DESKTOP. That name does not say which compositor actually runs. Budgie on labwc calls itself GNOME and gets the GNOME Shell extension path, which never reports. LXQt running on kwin_wayland misses KWin and falls back to wlroots. The choice should follow the compositor that is really running, and the status should name that compositor rather than a desktop.

Today chooseFocusDesktop, once it decides the session is Wayland, upper-cases XDG_CURRENT_DESKTOP and looks for ":KDE:" or ":GNOME:" in the colon-separated list. Anything else goes to Wlroots. The name is the desktop's, not the compositor's, so Budgie:GNOME on labwc is sent to GNOME Shell and LXQt on kwin_wayland goes to wlroots. A longer table of desktop names would only move the problem. What actually matters is whether KWin or GNOME Shell is present to run our script or extension. The reliable sign of that is an owner of org.kde.KWin or org.gnome.Shell on the session bus. So I give DesktopEnvironment two flags, kwinOnBus and gnomeShellOnBus. current() fills them through QDBusConnectionInterface::isServiceRegistered, and they count as false when the bus interface is missing or the reply is invalid. The choice tests KWin first, then GNOME Shell, then falls back to Wlroots. The name helpers and their includes are no longer needed. The X11 and None paths stay as they are.

focusDesktopName now reports "KWin (Wayland)" and "GNOME Shell (Wayland)", and the enum comments change to match. The tests move KDE and GNOME cases onto the flags. They also pin that Budgie:GNOME with nothing on the bus gives Wlroots, LXQt with KWin on the bus gives KWin, and KDE without KWin on the bus gives Wlroots. The flags are ignored on X11, and the X11 KDE case shows that. The KWin test fake probably also needs to own org.kde.KWin on a private bus.